The test server helper spreads its small filesystem query and setup methods across the header and the source file. Each of those methods is a one-line wrapper over the local path. They should be defined where they are declared, so the helper's surface is easier to read, with no change in behaviour for tests.

In the test server source, AddFolder creates directories under Local(serverPath). Document returns ReadFile of the local path. HasFolder checks is_directory, and HasEntry checks exists on symlink_status, so a dangling symlink still counts as an entry. All four are single expressions. Keeping them out of line makes a reader jump between files for nothing. I'll move them into the class body in the header as inline definitions. AddDocument stays in the source because it does two steps: it creates the parent path, then writes the file. In the header I have to spell out std::filesystem, since the source file's fs alias probably isn't available there. HasEntry must keep symlink_status rather than plain status, or broken links would stop being reported.

Renaming Document's parameter to path is cosmetic. No test needs adding. The existing tests that add folders and query documents, folders and entries should pass unchanged, and they confirm the inlined versions compile and behave as before.